Dialogs cannot bind a note-entry field to a member the way spin edits and time edits already can. Each dialog with one has to read and write the note by hand. A standard data-exchange helper is wanted, accepting either an int or a one-byte member.

This header already declares DDX_SpinEdit in two overloads, int& and BYTE&, where the BYTE form keeps only the low 8 bits. It also declares a time-edit exchange. Nothing like that exists for an MCNoteEdit, so I'm adding DDX_NoteEdit in the same two shapes, going through the control's GetValue and SetValue. The body belongs in its own file, ddx_noteedit.cpp, following the pattern of ddx_timeedit.cpp. I'm keeping the BYTE semantics identical to the spin-edit version so callers see one rule for both.

Other work is moving in alongside this. MCSpinEdit gains a protected TypeNow(nChar) that wraps the file-local helper, now renamed TypeInto. That is probably so the note edit, if it derives from the spin edit, can reuse or override the immediate-typing step. Tests should check that loading sets the shown note and saving reads it back. For the BYTE overload, a test should show that only the low byte is kept. A WindowText helper in the test utilities makes checking the displayed text easy.